The player only takes files through its Open dialog. Dragging files or folders from a file manager onto the window does nothing. Dropped media files and playlists should open the same way the dialog opens them, and a dropped folder should add the media files inside it.

Separately, settings and the saved Last.qpl are kept next to the program. They should go in a proper per-user settings folder instead.

Right now EjectClick gets the chosen paths from chooseFilesToOpen and then runs the open steps inline. It walks the list from the end, reads .qpl and .wpl playlists with appendBlock, appends each media file with AppendPath, and starts playback at the first new entry. A drop should do the same thing, so I'll move that body into openChosenFiles(chosen, expandFolders). The dialog passes false, and dragEnterEvent/dropEvent on the window pass true.

A folder expands through mediaFilesUnder, which can return many files. Because of that, media paths are collected and appended as one block, and that block is flushed before any playlist so the order is kept. Dropped URLs that are not local files are skipped.

For settings, I'll add a static settingsFileName() that takes the program's own file name and places it in the settings folder. writeSettings has to prepare that folder before it writes.

Tests should pin down:
- the order of mixed drops,
- folders being ignored when the dialog is used,
- an empty list changing nothing.